Breakpoint conditions are evaluated by a separate, hidden evaluator task. Each time a conditional breakpoint's line is reached, that task is set up and the interpreter is entered a second time, recursively, to run the condition. This happens on every pass of the line, and it keeps a second stack and special cases in the run loop and in output flushing. The task that reaches the breakpoint should evaluate the condition itself, on its own stack. The visible behaviour must stay the same. A true condition counts toward the hit count. A false one lets the program run on. A condition that cannot be read still stops at the breakpoint with a message saying why. A condition that fails while running must never look like the program failed.

Today, when `L_STMTBP` fires, `BreakStops` finds the patched breakpoint. If the breakpoint has a condition and its compiled SUB matches the frame, `BreakStops` prepares `condTask`: it sets the stack, a frame sharing the reader's base when the condition reads a SUB, and pc at the condition code. It then calls `Run(kCondTask, 1000)` recursively and reads the result off `ct.sp[-1]`. `Run`, `FlushOutput` and the fail path all check for `kCondTask`, and `condError` carries the failure back. The problem is this nested interpreter entry and the side task kept only for it. I want the condition's code to execute inside the current `Run`, as if it were a short call.

At the breakpoint I'll look up the index with a simple `BreakpointAt` search over `patched`. I'll then ask `ConditionEntry` for the code start, passing the frame's sub and the room left on the stack (`stackEnd - sp`). If it returns an entry, I save pc, sp and tos in locals and jump into the condition. The condition's code ends with a new `OP_CONDEND`. That op pops the value and restores pc, and then execution goes through the shared tail. A true result goes to `bp_count` (`CountHit`), and a false one goes to `bp_pass`. An entry error such as a wrong SUB or missing code goes to `bp_failed`, and so does a failure inside the condition. In that second case, the `fail:` label checks `condReturn`, restores the saved pc/sp/tos, and reports through `ConditionFailed` rather than `RuntimeError`. Running in place means an overflow could corrupt the task's real stack. So `CompileCondition` computes `maxStack` from the straight-line code's push/pop counts, and `ConditionEntry` refuses with `kErrStackOverflow` when `room <= maxStack`. The budget of 1000 goes away. That is acceptable because, per the existing comment, without calls a condition has no loop, though I should confirm the compiler never emits anything else.

Edge cases come next. A `CONDEND` reached with no condition pending must fail, not jump to null. The verifier must also reject `OP_CONDEND` in any loaded unit, since only debugger-made code holds it. The skip-once logic (`skipBreakAt`) and the command-task exemption stay in front of all this. `bp` must be kept across the jump, because `CONDEND` needs it for counting. Stepping still branches to `step_stmt` after a pass.

Elsewhere, I need to remove `condTask`, `kCondTask` and `condError`, drop the guard in `FlushOutput`, and add the opcode to the opcode table and the dispatch. Tests should pin down that the verifier refuses a unit containing `CONDEND` and accepts the same unit with a plain instruction. Worth covering too: a false condition runs past, a true one honours the hit count, a failing condition stops with the message while the task's stack is left intact, and a nearly full stack reports overflow rather than corrupting it.